The report's sample charts test checks the first charts but not the loadings chart, so nothing pins down that the loadings plot is drawn as a proper unit-circle correlation plot. The test should require both axes to run from -1 to 1 and exactly one "Unit circle" series whose points all lie on radius 1. Without this, regressions go unnoticed.

The test TheChartClassesDrawFourChartsOfTheReportsData already walks the report's charts and, for the eigenvalue chart, compares each plotted value with analysis.components.values(j). The fourth chart object, the loadings plot, gets no checks. A correlation-circle loadings plot only reads correctly if both the category and value axes are fixed at -1 and 1, so the circle looks round and centred on the origin, and if the circle itself is drawn. I want the test to assert both.

I get the chart with report.ChartObjects(4).Chart() and check MinimumScale and MaximumScale on xlCategory and xlValue. I find the circle by its series name instead of its position, because the number and order of loading series depends on the data. I require exactly one series called "Unit circle". For that series the XValueNumbers and ValueNumbers must be the same length, and every point's std::hypot must be within 1e-15 of 1. That tolerance is tight, so the points are probably computed with cos and sin, not rounded before plotting. Dereferencing the optional values assumes the circle has no empty cells.